The tests for the serial port settings panel have grown untidy. Each panel test repeats the same link set-up, small checks such as the COM buttons not overlapping sit in tests of their own, and typed list entries are tested apart from applying. The costliest test drives the whole main window through its Configuration button and polls for the modal panel, with a 20-second limit. I want a shorter suite that pins the same panel behaviour (stored values, applying, typed entries, Enter, Escape and the title bar's close button) on the panel itself, with no main window in the way.

Today the fixture's SetUp writes and loads the settings, and a separate Connect() sets the link's wait to zero, applies the device table and connects COM1 at 9600. Almost every test calls Connect() first. One that skips it is TheComButtonsDoNotOverlap, and that is a single assertion that could sit with the other checks on a freshly opened panel. I'll fold the connection into SetUp and move the overlap check into OpensWithTheStoredValues. This removes the helper and also the chance that a new test forgets to connect.

The typed-entry test repeats most of ApplyStoresOnlyWhatConnected: same panel, same Apply, same reading of the stored line. I'll run its steps as a second stage of that test, after the device has applied once. Two values then have to change. After the first stage, the stop list holds index 2. So when "3" names no entry, the value in force and the text the list shows afterwards is "2", not "1". If the first stage also picks ODD, typing "odd" would change nothing. I'll make the first stage pick EVEN at index 0, stored as 2, so that typing "odd" visibly moves the stored parity to 1. The expected vector becomes 115200, 264, 1, 2. The data bits stay 264 because nothing retypes them. The panel has to be shown for QTest::keyClicks to reach the baud list's line edit. I'll also drop the extra dialog that only reread "264", because Stored() already covers it.

The test that opens the panel through DownloadDialog is the heavy one. It polls activeModalWidget every 10 ms for up to 20 seconds, then from inside the click checks Escape and the title bar's close button, and also that the panel is modal, owned by the window and centred on it. Escape and the title bar concern only the panel, and I can test them on a PortSettingsDialog I create directly. Ownership, modality and centring concern how the window opens the panel. Those checks probably belong with the window tests. The shared support header is gaining a helper for acting on a modal dialog that runs inside a click, and I still need to check that the window tests use it for this. Once the test leaves this file, the QTimer and download_dialog includes go too.

The new combined test first applies from one panel by pressing Enter on Apply, and expects Apply to grey out. Escape in the baud field must leave that panel visible. Then, in four rounds, a fresh panel picks 19200 without applying, and the round ends it by Enter in the baud line edit, the stop line edit, the data box, or a QCloseEvent sent to the window handle. Each round must leave the panel hidden with result Accepted. The stored baud and the line's baud must still be 115200, so no round applied 19200. I'll keep the close-event code inline and drop CloseFromTitleBar, since only this test sends one.

One edge to watch: the 115200 applied by the first panel carries into each round through the shared settings and link. That is what lets the rounds show that ending a panel applies nothing.

The data-bits parsing table only gets one case per line, for readability. Its cases and expectations stay the same.